When a connection finishes, the response body gets copied: the memory output stream returns a fresh copy through its written-data property, and the operation stores yet another. Large downloads hold the body in memory several times. The body should be kept once and shared, with no copies.

Right now MemoryOutputStream keeps a plain Bytes buffer. propertyForKey wraps it in Value(data_), and that copies every byte. didFinishLoading in the operation then takes contents.bytes() into a std::optional<Bytes>, which is a second copy. Encoding the operation with a coder, or handing the body to the JSON serializer, probably makes more copies again. Because Value can already carry Data, I'll store the stream's buffer as a Value holding Bytes. The property can then return that Value, which shares the storage. write gets its buffer through mutableBytes(), so the shared bytes are copied first when a write comes after a value was handed out. contents() keeps returning const Bytes& by going through bytes().

On the operation side, responseData_ turns into a Value. responseData() still returns an optional copy for existing callers. A new accessor returns the shared Value so the coder can use it, and the JSON serializer now reads UTF-8 bytes in place instead of decoding them and encoding them again. The test has to pin down that a value taken from the property does not change after a later write, that the stream still reports all 6 bytes, and that a write after close fails and leaves the contents alone.